When the app is closed from Home via esci, it sends "exit" itself on whatever channel the session has open. The session's other channels are never stopped for good, and nothing keeps them from reconnecting while the app quits. Quitting should shut every session channel down cleanly, none reconnecting, and say "exit" on the open one. A dead channel must not be reopened just to send it.

Home::esci builds its own "exit" Comando through chiedi whenever SessioneUtente::canale is set, and logs "Errore chiusura socket" when that fails. Then it closes the window and quits. The session class already has a private routine, chiudiCanali(saluta), that stops its channels for good and sends "exit" first on the open one when saluta is true. Right now only the session's own paths reach it, probably logout and sessioneChiusa. Keeping a second, weaker copy of the shutdown in Home is how the other channels get left running. Rather than add more channel handling to Home, I will move chiudiCanali into the public section and document that none of the channels reconnect afterwards.

esci will then call m_sessione->chiudiCanali(true) and keep its TK_ESCI_SE_CHIUSA guard before closing the window. A test should pin down three things. "exit" is sent once on an open channel. A dead channel is not reopened just to send it. No channel reconnects after esci.